The sources don't match the project's formatting rules. Includes are out of alphabetical order, and long string-building expressions are wrapped by hand in a way the formatter rejects. Bring this file, and the similar spots elsewhere, into line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In RegistryHive's source, QDateTime is included after QStandardPaths instead of first in the sorted Qt include block. In load(), the name for the set-aside damaged file is built with a continuation line aligned under the start of the initializer. The formatter wants the include sorted first. For a declaration this long, it also wants the break right after the variable name, with "=" starting the next line and the "+" continuation indented under it. The same damaged-file expression in IniSettings needs this reformatting too, as do the wrapping in its defaultPath() and the trailing comments in the DemoRow struct. I could hand-tune the breaks some other way, but the aim is to match the tool exactly, so reformatting is the only approach that holds up.

Nothing semantic moves. The renamed path is still m_path plus ".damaged-" plus the yyyyMMdd-HHmmss timestamp, and the rename and report logic are unchanged. The check to run is that the build is clean and that running the formatter over the file afterwards produces no further changes.